The GTK handlers for the `plugin:dialog|open` and `plugin:dialog|message` commands each validate their arguments in their own improvised way, mixed into the code that builds the dialog. One loops over pointers to failed results. The other repeats an if-and-return per argument and reaches into the raw arguments for `buttons` instead of going through the shared readers. The wanted outcome is that each command reads and checks all of its arguments up front, in one consistent style, before any GTK work starts. The error texts, the order in which problems are reported, and what the dialogs show must all stay exactly as they are now.

Today `open_file_dialog` reads `title`, `directory` and `defaultPath` into three separate `Result`s. It then walks an initializer list of pointers to their errors and answers with the first failure's text. After that it keeps dereferencing the results twice over, as in `(*start)->c_str()` and `title->value_or(...)`. `message_dialog` takes a different approach to the same job. It checks `message`, `title` and `kind` one at a time and returns on each error. For `buttons`, though, it bypasses the shared readers and checks `args.is_object() && args.contains("buttons")` by hand. The result is two styles in one file, with the GTK construction tangled into argument checking.

My plan is to give each command a small request struct and a reader that returns `Result` of it. `OpenRequest` holds the optional title, the folder flag and the optional start. `MessageRequest` holds the message, the optional title, the `GtkMessageType`, a `Buttons` enum of Ok, YesNo or Labelled, and the two labels. The readers use `TRY`, so each argument is read in the same order as before and the first failure short-circuits with the same error. That keeps the reported message identical to what pages see now. I need to confirm that `TRY` unwraps the value the way I expect, and that `Result<MessageRequest>` converts from the `Error` that `invalid_arg` returns. Each handler then answers with `error_text()` if reading failed, and otherwise builds the dialog from plain fields.

For `buttons` I don't want a fourth reader that forces a type, because the value is either a name or a map, and only the caller can judge it. So I'm adding `read_json_arg` next to the other readers. It returns the value exactly as sent, null included, or nothing when the key is absent. It goes through `find_arg`, so a non-object `args` should fall out as absent, just as the old `is_object()` guard did. I'll verify that `find_arg` really behaves that way. The message reader applies `value_or("Ok")` and then classifies the value. "YesNo" becomes YesNo. An object becomes Labelled, with its labels taken from the map. "Ok" stays Ok. Anything else is refused through `invalid_arg` with `ButtonsReason`, as before. The label lambda is lifted into a free `label_of` so the reader can fill both labels eagerly.

Several edge cases have to keep their current behavior. An explicit null `buttons` is neither "YesNo", an object, nor "Ok", so it is still rejected rather than treated as the default. That is why `read_json_arg` must hand back null rather than nothing. A `buttons` map missing a key, or carrying a non-string value, falls back to "OK" or "Cancel". An unknown `kind` leaves the type at `GTK_MESSAGE_INFO`, while null and absent read alike. An empty `defaultPath` still falls back to `g_get_home_dir()`, so the chooser doesn't open on Recent. `directory` defaults to false. In the dialog, the Ok case still adds "_OK", YesNo still uses `GTK_BUTTONS_YES_NO`, and Labelled still adds cancel before ok.

The structured binding `auto const& [title, folder, start]` depends on the member order of `OpenRequest`, so the struct must keep title, folder, start in that order. I also need `<optional>` and `<string>` included here. Alongside this, the header needs `read_json_arg` declared, with a comment explaining why it exists, and the readers' source file needs the definition.

The tests should pin down `read_json_arg` itself. It should return an object value unchanged, return a JSON null for a key sent as null, and return an array value as an array. It should return nothing for a missing key, and nothing when the arguments are an array rather than a map. The null-versus-absent distinction matters most, because the refusal of `buttons: null` depends on it. The dialog code stays GTK-bound and is harder to test directly.